In the year field of the calendar window, a typed year only takes effect when Enter is pressed. If the user types a year and then tabs away or clicks elsewhere, nothing happens, and the display silently stays on the old year. Leaving the field should apply the typed year as well.

Right now EdtYear's returnPressed signal is wired to TFrmWnl::EdtYearKeyPress, so the handler runs only on Enter. A user who types a year and moves on with Tab or the mouse gets no update, and the field then shows a year that does not match the calendar. QLineEdit's editingFinished fires on Enter and also when the field loses focus, so connecting the same handler to that signal covers both paths without adding a focus-out event filter or a second connection. I'll put a short comment by the connect saying why.

One edge case: editingFinished does not fire when focus leaves the field if the text did not change. It also fires when a click on BtoNow or UpYear takes focus away. EdtYearKeyPress probably needs a look to make sure that re-applying an unchanged year is harmless and that the redraw order with those buttons is fine. If the field has a validator, the signal does not fire for unacceptable input, and that is acceptable. A test should check that Enter and a focus change both update the displayed year, and that an untouched field does not disturb the current view.